Starting the program from the build tree quietly writes a desktop entry, a MIME type and icons into the user's $XDG_DATA_HOME. A developer run should not touch the user's desktop. Registering the .atr file type belongs to installation, not to every launch. The startup test should check that a run leaves those folders untouched.

Right now CAttractApp::OnInit calls docview::registerShellType with the "vodizov" name, the application/x-vodizov MIME type, the atr extension, the running executable's path from wxStandardPaths and the largest program icon PNG. So every launch, including one from a build directory, writes vodizov.desktop under applications and vodizov.xml under mime/packages in $XDG_DATA_HOME. The startup test currently asserts that those files exist and contain the MimeType line and the *.atr glob. The desktop entry also points at whatever binary happened to run, which is wrong for a build tree. The fix is to drop the call from OnInit, along with the now-unused wx/stdpaths.h and figures/program_icon.h includes, and leave file-type registration to the install step.

I could keep the call behind some "am I installed" check. But deciding that at runtime is guesswork, and plain removal is simpler. The test should now show that nothing lands there. It loops over applications, mime and icons under the test's data folder and expects none of them to exist, passing an error_code so that exists() cannot throw. It streams the folder name so a failure says which folder appeared. Whether registerShellType is still used elsewhere needs a look.